Every caller of working_data (and rap_music) has to pass a Reference next to the WorkingSpace, even though the space already carries its own reference. That is redundant, and a caller could pass a reference that does not match the space. Callers should be able to give just the space, the data and the options, with the space's reference used.

Today working_data takes the space and a separate Reference, and WorkingData keeps a pointer to that reference. The header comment says both space and reference must outlive the result. Every call site passes the same reference the space was built with, so the extra argument only adds noise and the risk of a mismatch. The WorkingSpace has a reference member, space.reference, so I can take it from there. Rather than rewrite the definition in data_subspace.cpp, I keep the form that takes the reference and add an inline overload without the reference that forwards space.reference. keepSamples still defaults to true.

Because the reference now lives in the space, the lifetime note becomes "the space must outlive the result," and the comment should say the reference is the space's. I do the same for rap_music's header, then move the gateways, benchmarks, the main tool and tests to the shorter forms. The existing tests that compare streamed and kept subspaces, and that compare refusal messages, should pass unchanged through the new overload.